The host tests each carry their own copies of the same plumbing. They fork a child and decode its wait status by hand. They build a driver command with IORegistryEntrySetCFProperties and command(). They check whether a string holds a part with EXPECT_NE over find. They spell out the drivertest and testsupport namespaces over and over. All of this comes through one catch-all driver support header. That makes the planted-files test and its siblings noisy and makes it easy for them to drift apart. The wanted outcome is that these tests use shared, focused support helpers under one namespace, with unchanged behaviour and unchanged assertions.

The planted-files test puts a FIFO, a folder, a link to /dev/null or a link out of the simulated Mac where a reader or writer expects a regular file. It then checks that nothing blocks and that what was planted stays. Right now it pulls gtest and DriverTestSupport.h directly and mixes `using namespace drivertest` with qualified `testsupport::` names. It also keeps a kATIDriver constant built as "ATY,R350/" plus kDriver. I see no use of that constant in the parts of the file I am touching, but I still need to check the whole file before I drop it.

In inChild, the parent pipes, forks and arms a ten-second alarm in the child. The child writes the action's result and exits 0 or 1 depending on whether the write succeeded. The parent reads the pipe, calls waitpid, and turns SIGALRM into "hung", any other bad status into "died", and otherwise returns the output. The crash-safety test's spawnWriter has the same shape, so the fork and wait belong in a shared child helper. forkChild runs a callable in the child and exits with 0 when it returns. waitFor reaps the child and folds the status into one int, with a signal reported as 128 plus its number. With those, inChild keeps its pipe handling. The child only calls _exit(1) when the write falls short, and the parent maps 128 + SIGALRM to "hung" and any other nonzero status to "died". One edge case matters. If the action itself calls _exit or dies, the status still comes through waitFor, so "died" keeps its meaning. A child killed by its alarm still reads as "hung" only if waitFor really encodes signals as 128 + n, and I need to confirm that in the helper rather than assume it.

sendARead looks up the driver with matching(kDriver.c_str()) and sets CF properties with command(0, 0). The IOKit-call support offers matching(kDriverName) and send(entry, code, argument), which the journal test also uses now. So sendARead becomes a one-line choice between kIOReturnNoDevice and send, and what it returns should not change. In prepare, the card builder is now called cardEntry, next to machine and driverEntry from the simulated-Mac fixture support. The checkpoint call stays as it is.

The header list changes to match. gtest now probably comes in through the support headers, so the direct include goes. DriverTestSupport.h and host/DriverLog.h go too. host/Machine.h and host/MachineInterface.h come in for what DriverTestSupport.h used to bring in transitively, and the three support headers (Child, IOKitCalls, SimMacFixture) come in for the helpers. With `using namespace testsupport` at the top, readFile, writeFile, TempSimMac and machine lose their qualifiers, and the separate using-declaration for readFile goes away.

In the reader test, the hand-written EXPECT_NE over find becomes EXPECT_CONTAINS. The simmac console test used to define that macro locally and now drops it, so it probably lives in the shared support now and prints the text on failure as before. The message checked is unchanged: the path, then ": not a regular file (" and the kind.

No new tests are needed, since the assertions themselves stay the same. What matters is that the readers and writers suites still pass for every plant kind. A reader on a FIFO must still come back "refused" and not "hung", and kindAt must still report the planted kind afterwards. It would also be worth confirming once that a deliberately hanging action still yields "hung" through waitFor.